When a plug-in crashes or hangs during kafh info, presets, preset save or preset load, the user gets no idea of what the plug-in was doing at that moment. The plug-in may have been being created, configured, queried for its description, listing programs, or saving or loading a preset. These commands are about to run the plug-in in a watched child process with a timeout. For that, the watching side needs to report which stage the plug-in was in when it died or stalled. The process command already needs the same thing. The report should name that stage in words a user can understand.

Today OpenFilter loads the settings and calls CreateFilter. The command functions then call ApplyFilterSettings, set the sample rate and block size, call ProgramNames, SavePresetFile, LoadPresetFile or DescribeParameters straight away. Nothing records where the work has got to. If a plug-in misbehaves inside one of those calls, a parent watching a child process only learns that the child ended or went quiet. It cannot say whether the plug-in fell over while being constructed or while restoring a preset, and that is the first thing anyone debugging a bad plug-in asks.

The trail service in kelaudiofilterhost/services/PluginCallTrail.h offers kelcore::trail::SetStep, and the process command is getting the same treatment. So I mark coarse stages with short labels right before each call into the plug-in: "create" before CreateFilter in OpenFilter, "configure" before ApplyFilterSettings, "describe" before the info queries and before DescribeParameters after a load, "list programs" before ProgramNames, "save preset" and "load preset" around the preset file calls. I use labels rather than a finer per-call trace. The goal is a message a user can read, and the plug-in calls nested inside those helpers do not need separate names. Labels shared with the process command ("create", "configure") keep the wording the same across commands. Setting the step in OpenFilter covers every command that opens a filter, so the commands only add their own later stages. I put the comment explaining why the steps exist once, at the first call in OpenFilter.

One thing to watch is that a step must be set before the call it names, not after. Otherwise a hang gets blamed on the stage before it. Loading settings happens before "create" is set, and settings loading is not plug-in work, so the step stays unset until the plug-in is actually touched. Whether the trail resets between commands, and how the parent reads it across the fork, is for the trail service and the isolation code to settle.

A test should force a plug-in to crash or hang in each stage, for example a test filter that aborts when a preset loads. It should then check that the parent's report names the matching step: "load preset" for that case, and "create" for a failure inside construction.